UserDefaults has its own copy of the logic for reading a property list file that may still have a queued write pending, and for writing one either queued or at once depending on the thread. Other files are written both ways and need exactly the same behaviour. That logic should live in one shared place that every such caller can use.

Today UserDefaults::reloadLocked asks PropertyListWriter::shared().pending(path_) for a queued value and otherwise falls back to PropertyList::readFile. synchronize checks rl::isBlockingDisallowed(): if true, it queues the snapshot with save and returns true. If false, it flushes the writer so earlier queued writes land first, creates the parent directory, and writes synchronously. Any other file with this dual read/write pattern would have to repeat those steps, and the flush ordering is easy to get wrong. So I am moving both halves onto PropertyListWriter as readFile and writeFile. UserDefaults then calls them and no longer needs the BlockingCall include. I prefer this over a free helper in UserDefaults because the writer already owns the pending queue and flush.

The behaviour should stay the same. The read returns the waiting value, else what is on disk, else Nil. The write returns true when queued, and otherwise returns the result of PropertyList::writeFile. One test fixture writes a record straight through PropertyList::writeFile during setup, and it probably runs where blocking is disallowed. Wrapping that write in rl::ScopedAllowBlocking marks it as the test's own write. Tests should check three things. A read right after a queued write sees the new value. A blocking write lands after earlier queued writes to the same path. A write on the main thread returns without touching disk.